The test for a missing System.ini no longer behaves as intended. With System.ini removed, the built-in defaults now ask with the drawing-mode dialog at start-up, so the test cannot run headless. The test still needs to show that the missing file is reported and that the defaults are used.

MissingSystemIniIsReportedAndDefaultsAreUsed removes System.ini and then scripts a WM_CLOSE to MainWindow at frame 2. With System.ini gone, the defaults probably leave the drawing-mode dialog enabled. That dialog would block start-up, so the close message is never reached. The fix belongs in the test fixture, not in the game. The defaults should keep asking, because that is what we want from real users. I will not weaken the defaults for tests, and I will not add a test-only switch. Instead I give the test a user_data/Boot.dat that says not to ask, so the rest of start-up keeps using the defaults from the missing System.ini.

The directory may not exist in the test's working directory, so I create user_data first. Then I write Boot.dat with testing_support::WriteBytes. It starts with the 0x99 header byte, and the later fields include the one that disables the prompt. I still need to check that these bytes match the field order the loader reads. The test must still pin down two things: that the missing System.ini is reported, and that the run ends cleanly after the scripted close.